The grid's accessibility is set up in two separate program-wide steps: one for footer texts, one for the shown columns. Assistive tools should see the grid and its footers as one coherent tree, from a single setup made with the first grid, so footers are never missed or handled apart.

Today `DataGridPrivate::init` calls `installFooterAccessibility()` and then `installGridAccessibility()`. Each is a once-per-program registration, so footer strips and the grid's table get their interfaces from two independent sources. The grid side cannot reach footer interfaces directly, and the setup is split for no real benefit. I want the grid's registration to own the footers as well. So I am turning the footer part into a plain function, `footerAccessible(className, object)`. It returns the interface for a footer strip and null for anything else, and `installGridAccessibility` can call it, probably from inside its own factory. A second factory would keep the split and leave which interface wins up to registration order.

`init` then calls only `installGridAccessibility`, and `QAccessibleInterface` needs a forward declaration in the header. In the implementation, titles and cells repeat the same leaf boilerplate: no children, the view as parent, and the window lookup. I am moving that into a shared `LeafAccessible` base. Tests should pin down three things: a footer strip still yields its texts, other class names give null from `footerAccessible`, and hidden columns stay invisible to assistive tools.